Packing many files costs more than it should. Each member that the tar writer reads from the source list gets fresh strings for its path, name and link target. Collecting sources also copies every stored name into a map. Large packs should avoid this per-file allocation, and their output and duplicate-name errors must stay the same.

Today TarWriter::Write loops over job.sources with a range-for. Each step builds a new PackSource by value, so the path, name and link target strings are allocated again for every member, and the name is then copied into the reused Item. A running counter supplies item.index. I want one PackSource declared outside the loop and refilled through a new PackSourceList::Get(i, s) that assigns into the existing strings, so their capacity carries over. Looping by index also gives item.index directly, cast to uint32_t.

operator[] should keep working by calling Get on a fresh source, since other callers probably still rely on it. Other fields of PackSource that Get doesn't set could go stale between members, so I should check that Get writes everything the writer reads. Member order and indices stay the same, and tests covering Begin/End in archive order should still pass.